When glyphs are set tight, a glyph's ink runs into its neighbour's. Today such a glyph cannot be weighed by its shape, so the engine's guesses go unchecked. An example is a "b" read where the stem clearly rises on the right. The wanted outcome is that a glyph touching a neighbour can still have its own ink told apart wherever the line between the two is clear, so that shape checks apply to it too.

Right now the ink helper can give the ink of a box (`inkOf`) or the run of inked columns through its middle (`inkedRunThrough`). When a glyph touches a neighbour, that run reaches into the neighbour's box, and the shape checks cannot tell whose ink is whose. I am adding `cutFromNeighbours`, which takes the glyph's box and the optional boxes before and after it. It takes the run through the middle. If the run reaches well into a neighbour's box, it cuts there at the column of least ink, and `inkedRows` counts each column's ink. Where several columns are equally thin, for example an arm as thick as the bar it meets, `thinnestBetween` picks the middle of the first and last of them. A cut counts only if that column has fewer rows than a threshold tied to the run's height, so that stems and paired arcs are never cut.

The result must be none in four cases: the run never reaches a neighbour, it overruns its own box where no neighbour stands, no column is thin enough, or the cut leaves too little. Those are all cases where the line between the glyphs is not clear. The caller in the shapes code then needs a small helper that passes in the neighbouring glyph boxes. Tests should paint words with negative letter spacing, likely by extending `painted`, and check that glyphs that touch are cut and then settled correctly.